With AQC-ALE switched on and two stations linked, texts typed at both ends about half a second apart can cross on the air. When that happens, a station answers the other's block with its own text frame and the acknowledgement it still owes is lost. The stations then keep trading frames and messages can fail or arrive twice. Each text should arrive once and be acknowledged once, and the link should settle.

When ale_tx_linked_call sends an AQC in-link frame, it builds the frame from traffic and the link message only: aqc_inlink_frame gets SECTIONS_TRAFFIC and SECTIONS_LINK_MESSAGE. If the peer's frame crossed this station's own block, the acknowledgement owed for it never goes out. The peer then probably repeats its block, and both sides keep sending. I could queue a separate acknowledgement frame after the traffic, but that costs another turn on the air and makes the crossing worse. It is simpler to put SECTIONS_ACK first in the same section list, so the frame that answers the crossed block carries its acknowledgement. The first_flag / ale_end_link no-reply handling stays as it is. I still need to check that an ack section with nothing owed adds nothing to an ordinary frame.

To drive this from a script I need the options dialog's "@AQC 0|1" line in dialog_run_line, so that goes in alongside. The test links ALFA and BRAVO with AQC on at both ends. ALFA sends "HELLO" at 40000 and BRAVO sends a longer text at 40500. The test asserts that each text arrives exactly once, that each side logs exactly one MSG SENT for the other, and that there is no DTM FAIL. It also checks that PTT activations counted with the 40 argument stay below 14, so the trading provably stops.